The update installer source does not match the project's formatting rules, and neither do the web update, password vault and installer header files. Line breaks and alignment differ from what the formatter settles on. Some lines are wrapped too early, and some one-line constructs are split. Everything should be brought into line with the configured style, with no change in behaviour, so later edits produce clean, reviewable changes and formatting checks pass.

The installer code has hand-wrapped lines that the formatter lays out differently. In setModeFor, the ELF magic check keeps the "\x7f" "ELF" literal pair on one line, but the formatter breaks the concatenated string and its length argument onto separate lines. The expected path in StagingFolderProblem runs past the column limit and wants its argument moved to a continuation line. The UpdateInstaller constructor, which has an empty body and one initialiser, collapses onto a single line. The short case labels in runFrom's switch, State::Rollback and State::Done, each take their return on the same line. The style evidently allows short case labels and empty functions on one line.

I am applying the formatter and not editing by hand. That keeps the whole project consistent with one configuration, and the other files that change along with this one follow the same rules. In the web update code, the constructor's initialiser list is packed and some long calls are rejoined while others are split. In the password store, the switch cases sit on one line. In the installer header, the trailing comments are realigned. Nothing semantic moves. The ELF test still compares four bytes and still accepts a "#!" prefix to set mode 0755. The staging folder message text is unchanged, and every switch case returns the same value it did before.

Testing comes down to confirming that nothing changes. The existing installer tests for rollback, completion and staging-folder validation should pass untouched. A formatting check run against the configuration should then report no differences for these files.